A global shortcut handler passed to App::register_shortcut that needs the app has to capture an App handle. The backend keeps that handler, so the handle keeps the app alive and it never tears down. Handlers should get the app without holding one.

Right now register_shortcut takes a std::function<void()> and hands it straight to detail::register_app_shortcut on the main thread. A caller that wants the app inside the handler has to capture an App. That App holds a strong reference to AppCore, and the backend stores the handler, so the core can never be released: it is a reference cycle. I'll change the handler type to std::function<void(App)>. Inside register_shortcut I wrap it in a void() closure that captures the handler and only a weak_ptr<AppCore>. When the key fires, it locks the weak pointer and calls the handler with App(live). If the core is already gone, it does nothing. The lambda given to main_thread::call still captures core strongly, but that capture only lasts for the registration call.

This breaks the public signature. The header declaration and its comment need updating, and so does every caller. The tests that pass [] {} now pass [](App) {}. The services test should check that the App given to the handler reports is_main_thread(), so the handler is shown to run on the main thread. It should also check that a failed registration still returns false. A test that the app can be destroyed while a shortcut is still registered would be worth having too.